A PDF whose cross-reference table points to the wrong place should still convert like the intact file. For example, the header shading of the price list should still come through. Today the graphics side opens files its own way, by an encoded path, and should read them as the rest of the converter does.

Right now PdfGraphics::open turns the QString path into bytes with QFile::encodeName and gives that char pointer to QPDF's processFile, so QPDF opens and reads the file itself. That leaves path decoding to the local 8-bit encoding and keeps this reader's file access separate from the other reader's. I'd rather pass QPDF an input source built from the QString through Qt, using a FileSource from its own header, and call processInputSource. Then I no longer need QFile here. The source has to fully support the seeking and rereading QPDF does when it rebuilds a broken xref by scanning objects. That means seeking relative to the end, reading from arbitrary offsets, and finding line ends. If the file can't be opened it must throw, so the existing catch still returns false.

For the test, the corpus setup takes pricelist.pdf and rewrites everything from the last startxref up to %%EOF as "startxref\n1\n". It saves the result as pricelist-damaged.pdf. The new row then expects w:shd with w:fill 1F4E79, the same as the intact header shading. That pins down that both readers recover from the bad offset.